On the plant sheet, the "Rechercher une fiche" and "Rechercher un nom de plante dans l'index IPNI" toolbar buttons appear but do nothing when clicked. Users expect them to open the plant search and the IPNI index search, and then to land on the chosen plant. The same two searches should also be reachable from the main navigation bar, under the Fiches group, as "Rechercher" and "IPNI", so users can find a plant without first opening a sheet.

Right now buildHeader creates the bRech and bIPNI tool buttons with their tooltips and icons, but nothing is connected to their clicked signal, so they are dead. The sheet already has startNavigation, which navigates to IdPlanteCible and is described as being started by activation and by the sheet's modal searches. I plan to connect each button to the modal search, vd::RechercherFiche or vd::RechercherIpni from searchdialogs.h. Each takes ctx_ and the sheet as parent and returns whether a plant was chosen. After that I run a small helper, showSearchedPlant, instead of duplicating the follow-up logic in two lambdas. If the user cancels, nothing should move. If a plant was chosen, the IPNI search may have just created the plant along with its family and genus. The navigation tree reads families first, so I refresh q_->qFamille before calling startNavigation. Otherwise the new entries probably would not be found.

In the main window, two new nav items, ActRechPl and ActRechIpni, go in the fcBar1BtnFich group with a null form name. They are wired to the "EtAfficher" variants, which presumably open the sheet themselves. The navigation bar test should expect "Rechercher" and "IPNI" after "Calendrier". A further test could check that a cancelled search leaves the current plant unchanged.